The event loop's public surface carries redundant pieces: two quit entry points that do the same thing, a Run that is just an unbounded RunUntil, and ProcessPending/Pending helpers. The interface should be trimmed to what is needed, with a single quit call usable from any thread or signal handler, so callers have one obvious way to do each thing.

Right now TVaEventLoop::Quit and QuitFromSignal have identical bodies: both store true into the atomic quit_ and call wakeup_.Wake(). The only difference is that QuitFromSignal is declared noexcept. Run only forwards to RunUntil with a null predicate and milliseconds::max(). Pending is the only reason mutex_ is mutable, because Pending is const and locks it. I am dropping Run, ProcessPending and Pending. Any remaining callers need to move to RunUntil, and I still need to check the rest of the project for them.

I am folding the two quit functions into one Quit marked noexcept, and its comment now says it is callable from a signal handler. The signal handler in OnSignal then calls loop->Quit(). Once Pending is gone, nothing const locks mutex_, so it no longer needs to be mutable. Tests should pin down that Quit makes a pending RunUntil return false, and that quit stays set until ResetQuit.